An exported setup file does not tell a reader where it came from. Someone who opens it should see, at the very top, the format version and then the source radio's model, serial and firmware. That way they can tell which radio a file belongs to before applying it elsewhere.

The export/apply test runs the CLI with --simulate, exports to setup.json, and then applies the file onto a second simulated radio with a different serial and label. Today nothing checks what the file looks like to a person. I want the JSON to open with "format": 1 and then a "source" object giving model, serial and firmware, in that order. JSON objects have no order of their own. If the writer sorts keys, "source" may land after the settings or in alphabetical order, and a reader then has to hunt for it. So the writer probably has to place these keys first on purpose, not rely on default serialization. That part of the code still needs a look.

The test should pin the exact prefix, including the four-space indentation and newlines. That way a reorder or a formatting change fails loudly. I'll use the simulated radio's values: "Veltra R9 TRX", serial "123456789a", firmware "3.2.1045". Apply onto the other radio must still succeed, so source data must only be descriptive. It must not block applying onto a radio with a different serial.